While the count screen is painted, the live view acknowledges every drawn frame right away, so the live-view thread is asked for the next frame as fast as the screen can draw. The sensor only makes a new frame every 66 ms, so most of that work converts and redraws the same picture again. Answers should keep pace with the sensor instead of the paint rate, so the wasted conversions stop, while a hidden screen keeps its slow fallback.

Today paintLive emits updateFrameDone whenever m_bNewFrame is set. Each acknowledgement makes the live-view thread fetch and convert a frame, so the loop runs at paint speed. At 1280 × 960 the sensor gives 15 frames a second, so many of those conversions repeat a picture the screen already shows. I want to space the answers no closer than kLiveAnswerMs, 40 ms, after the previous one. That is shorter than the 66 ms period, so each new sensor frame is still taken once or twice and the view does not lag. When a frame is drawn, I answer at once if no answer has been sent yet or enough time has passed. Otherwise I arm a single-shot precise QTimer for the time that is left, and never re-arm it while it is already running. I track the last answer with a QElapsedTimer, m_lastAnswer. It stays invalid until the first answer, so the first one goes out immediately.

stopCamera has to stop the pending timer and invalidate m_lastAnswer, so that a stale answer cannot fire after the live view stops and the next entry starts fresh. The hidden-screen fallback is left as it is. The test should check that a painted screen still answers at least four times, that consecutive answers are at least kLiveAnswerMs − 1 ms apart (allowing for timer slack), and that a hidden screen gets no answers at all. A benchmark counter for distinct pictures drawn would show whether real frames are lost.